Saving settings carries its own write-to-a-side-file-then-rename logic, with a fixed ".new" name beside the target. It should go through the project's shared atomic file write instead, so every save replaces files the same way. The promise stays: a successful save leaves only the settings file, and a failed save leaves the old bytes whole with nothing stray beside them. The tests should check that promise without relying on any particular temporary name.

Right now SaveSettings refuses a directory target up front. It then writes the record, padded into any existing longer file, to path plus ".new", closes the stream and renames over the target, removing the side file on failure. Once the write goes through writeFileAtomically, with the bytes passed as a string_view, the temporary name belongs to that helper. I drop the separate is_directory check and expect the helper to fail on a directory target itself, which the test for "taken.cfg" still checks. The encode step only gets reflowed.

The tests are tied to the old naming. The round-trip test asserts that "scheme.vrx.new" does not exist. I change that to count the entries in the temp directory and expect exactly one, which catches a leftover under any name. The failure test forced a failed replacement by making "old.cfg.new" a directory. That trick no longer works once I don't control the side-file name. Instead I cap the writable file size with a scoped FileSizeLimit of 40 bytes. The bytes to write are at least as long as the 100-byte old file, so the write comes up short and SaveSettings has to return false.

The cap must be lifted before I read "old.cfg" back and compare it with the original 100 bytes, so it lives in its own block. The final listing then allows only "old.cfg" and "taken.cfg". That pins down that the helper cleans up its partial temporary file and leaves nothing else behind. How the limit is applied, and whether it works on every platform the tests run on, still needs a look.